When a change arrives from the phone, such as a logged care event (with or without photos) or a task marked done, it is planned against the tree's journal as it is stored. The desktop's Journal tab may be open with edits of its own that are not yet saved. Today those phone changes never reach that unsaved copy, so the phone's event or done mark is lost or overwritten when the desktop text is saved. The phone change should also be applied to the desktop's open journal text, keeping the user's own edits. A foreign journal text, or a task that is no longer there, should be left as it is.

Right now planLoggedCare adds the care to tree.journal directly in the no-photo branch, and adds each event from added.events in the photo branch. planDoneTask calls tree.journal.markDone on the line and returns only what planFor builds. So the PlannedChange records the resulting tree and photos, but not the journal operations themselves. That means nobody can replay them onto another copy of the journal, such as the Journal tab's edited text, which is presumably held as a string and could differ from what the plan was made against.

I'll make both branches of planLoggedCare collect their events in added.events, with the no-photo case pushing its single CareEvent there too. A single loop then adds them to the tree journal, and the same list is copied into plan.addedEvents before added is moved into plan.photos. planDoneTask will store the DoneTask in plan.done. mergeIntoJournal then reads the given text with Journal::read and adds each event. For a done task it cannot reuse done.line, because line numbers in the edited copy may have shifted. Instead it searches for the first line whose event has a due date and whose taskCheck matches done.check, marks that one done with done.today, and stops. If none matches, nothing is marked. If the journal is foreign, the original text comes back unchanged rather than a re-rendered one.

The header gains the two fields and the declaration. The caller in the desktop UI that holds the tab's text probably needs to call the new function after applying a plan, and that still needs a look. Tests should pin down several cases. Events are added to an edited copy and its unrelated edits are kept. A photo-less care now appears in addedEvents. A done task is matched by check even when its line has moved. A missing task leaves the text alone apart from any events. Foreign text comes back byte for byte.